Salvage fails on recordings whose fragments are only a few clusters long. When one video chunk is cut by more than one fragment boundary, it cannot be rebuilt today, because a chunk may be joined across a single cut only. Runs that no located piece vouches for are never tried. The chunk is left as a gap even though its samples are intact on the card.

Sound lying between two pieces in different runs, where more than one cluster edge is left for the boundary, is skipped. The bytes whose place is certain are not claimed either. Other recordings can then wrongly settle on them.

Heavily fragmented cards should recover these chunks whenever exactly one placement fits.

A chunk place today records one split: the first `cut` bytes at `at` and the rest from `tail`. `join_video_chunk` joins across one cluster edge, trying each edge where the cut can lie against each anchor, and its anchors are the recording's next located pieces behind the chunk. `cut_range` walks the head run until a sample fails, which gives the range where the cut must lie. `proves` reads the placed chunk and checks that every sample is intact. When a run between two cuts is only a couple of clusters long, nothing located points at it. That middle run is never considered, and the chunk ends up a gap.

First I extend `ChunkPlace` rather than replacing it. The fields `at`, `cut` and `tail` stay, so single-cut users keep working. I add a `later` count and two parallel arrays, `later_cut` and `later_at`, each sized `place_cuts_max - 1` with `place_cuts_max` at 16. Because code that assumes one cut would now be wrong, I add helpers that walk the runs: `place_last_run`, `place_run_of` and `place_run_end`. `add_chunk_anchors` in the planner must use them. For a joined chunk it has to append an anchor at the start of each run behind a cut, plus one at the chunk's end taken from `place_offset(size - 1) + 1`, instead of a single tail anchor.

The obvious alternative is to try every cluster as the next run. That explodes, and ambiguity would swallow most results. Instead I pass a `JoinWindow` that limits the search to `join_window_clusters` (16) cluster starts behind the cut, and only to those that no other recording's located piece holds. A run found this way must contain a whole sample of the chunk that walks intact. The chunk's last run must also hold an intact sample, or sit where a next located piece places it. A per-chunk budget of `join_reads_max` (512) candidate reads across all cuts keeps the worst case bounded. A chunk that would need more reads stays a gap. As before, success requires exactly one placement, so two equally good candidates also yield 0. I forbid cutting any sample twice, which keeps the walk per sample simple. A null window keeps the old behaviour for callers that have no claims to hand. The anchor-count comment changes accordingly to `(join_anchors_tried + join_window_clusters)` per cluster of the two samples.

Claims need work for the window to exclude the right clusters. For sound, I want the bytes whose position does not depend on where the boundary lies. `edges_left` counts the possible boundary edges between two pieces and reports the first and last of them. `claim_sure_between` then appends the bytes in front of the first edge and behind the last. When only one edge is left but `join_by_claims` declines it, it appends the bytes placed at that edge as tentative pieces. `first_foreign` gains a `tentative` flag, so only callers that ask for it count those pieces. `place_sound` calls this when a join fails, and `claim_pieces` includes the `sure` spans. `claim_written_clip` also claims the sound behind each written video chunk, for the same reason.

`place_kkad_boxes` currently needs the movie box, markers or located chunks. It gains a `start` argument so the file's start offset can anchor it when none of those exist; UINT64_MAX means the start is unknown. Every caller of `place_kkad_boxes` and `join_video_chunk` must be updated and still needs a check.

Tests should cover several cases:
- A chunk spread over three runs, with a short, unvouched middle run, is rebuilt with `later` equal to 1 and the correct offsets.
- Two admissible middle runs give 0.
- A candidate cluster held by a foreign recording is skipped.
- A layout that cuts one sample twice is rejected.
- Exceeding the read budget leaves the chunk a gap.
- Anchors from a multi-cut chunk land at each run start.
- Sure sound bytes are claimed, and tentative ones count only when asked for.